When I ask to stop background work and then do something else, like closing or switching views, that follow-up action sometimes runs while new work is still going. A download that finishes and immediately starts a listing is one case. The follow-up should run only once no work is in progress at all. Otherwise it can collide with a task that is still busy.

Today `pararEDepois` schedules `depois` with a zero-delay `QTimer::singleShot` when `emCurso` is 0. Otherwise it sets `parada` and stores the callback in `depoisDoTrabalho`. `esperar` decrements `emCurso` and, on reaching 0, posts the stored callback the same way. The flaw is the gap between posting and firing. The event loop runs first, and another `esperar` can start work in that gap, for example a listing queued after a download. Then `depoisDoTrabalho` fires mid-work. The check happens only when the callback is posted, never when it runs.

I'll add a helper that defers to `depoisDoTrabalho` right away if work is running. If nothing is running, it posts a single-shot that checks `emCurso` again when it fires. If work has started by then, the callback goes back into `depoisDoTrabalho`. Both call sites use the helper, so a callback can be postponed any number of times until a truly idle moment. `parada` is still set only when `emCurso > 0`. One subtlety is that a later deferral overwrites any pending `depoisDoTrabalho`, which is the existing behaviour. A test should start new work inside the post-completion gap and assert that the callback runs only after that work ends.